Clicking a locked (disabled) parameter panel or the basis panel in a chapter frame clears the current input focus, as if the user had clicked empty space. Focus should only be dropped by clicks on the title bar, the tab control's own background, or an enabled parameter panel.

Right now `ChapterFrame::eventFilter` calls `focusNullFocus()` on every `MouseButtonPress` seen on `TitleBar`, `RzTabControl` or `PanelParametrov`. Two cases are wrong. First, an event filter still receives presses aimed at a disabled `PanelParametrov`, so a locked panel clears focus even though it takes no input. Second, a click that a child panel does not consume, such as one from the locked panel or from `PanelOsnovanij`, is probably passed on to `RzTabControl`. The tab-control branch then treats it as a click on empty background.

Filtering the tab control's presses by origin is awkward, so I use the press position instead. For `RzTabControl` I count a click only when it falls outside both `PanelParametrov->geometry()` and `PanelOsnovanij->geometry()`. This assumes both panels are direct children of the tab control, so that their geometry and the event position share one coordinate system; I still need to check that. For `PanelParametrov` itself I require `isEnabled()`. Title-bar clicks behave as before. A test should cover four cases: clicking a locked panel keeps focus, clicking the basis panel keeps focus, clicking bare tab-control background clears it, and clicking an enabled parameter panel clears it.